The Open dialog's filter list offers only the classic raster types and camera raws, so HEIC/HEIF, AVIF, WebP and JPEG XL files are hidden unless the user switches to "All files". These formats are now common from phones and the web. They should appear in "All Supported Image Files" and each should have a filter entry of its own.

Today the open filter string is built from the raster list, the raw list and a fixed tail of named entries, and the test expects 13 filters. I am adding the new extensions (heic, heif, hif, avif, webp, jxl) to the raster list, which feeds the combined "All Supported Image Files" pattern. I am also adding four named entries after Enhanced Metafile and before "All files". HEIF gets one entry that covers all three of its extensions, because those are one format with different suffixes, so the count becomes 17 and not 19. The existing checks should still hold: the first pattern still starts with bmp and jpg and still ends with the raw pattern, JPEG stays at index 3, and "*.*" stays last.

The test should pin the new count. It should check that each new extension appears as a whole token when the combined pattern is split on semicolons, not just as a substring, so that "*.hif" cannot falsely match inside a longer token. It should also check the HEIF entry's name and its three-extension pattern at index 12, and the JPEG XL pattern at index 15, so the order of the new entries is fixed.